The audio upload benchmark sets its recording folder in one settings object, while the account it signs in with lives in a separate program-wide settings object. The benchmarks are moving off shared global settings. This bench should use one settings object of its own for both the recording folder and the signed-in account, so each run is self-contained and does not depend on process-wide state.

Today AudioUploadBench holds a plain platform::InMemoryUserDefaults by value, and uses it only for "tavoPenDataDestination". It passes that object to sync::AudioUpload. The SyncBenchClient it builds has no settings parameter. Its loginData is built from benchDefaults(), a static shared instance, so the account lives somewhere the bench does not own. With benchDefaults() gone and SyncBenchClient now taking a std::shared_ptr<platform::UserDefaults> first, the bench must supply settings itself. Since GoogleLoginDataFunction wants a shared pointer, I make the member a std::shared_ptr<platform::UserDefaults> holding an InMemoryUserDefaults. I set the folder through it with -> and pass *defaults where AudioUpload takes a reference.

Order matters. defaults has to be declared before client, because client's initializer reads it. Keeping it directly after folder and before storage does that. The constructor body runs after all members exist, so setting the destination there is fine. I could give the client and the upload separate settings objects, but then the account and the folder would split again, which is the thing I want to avoid. A useful check is that upload() still gets the expected SHA-256 back through the one shared object. Other benches that construct SyncBenchClient probably need the same change.